The project menu's Renumber and Merge commands do nothing in the main window today. Their dialogs can only be reached by building the project-editor actions by hand, as the tests do. Choosing either menu entry should open its dialog and apply the result to the open project, so users can renumber topics and merge projects from the menus.

TBrindlewovenForm::BindCommands creates the dialog commands, binds them to the action set, and hands them to the grid panel. The project-editor actions are never created there, so ActionProjectRenumber and ActionProjectMerge have no owner. The tests probably work around this by building TProjectEditorsActions with the topic editor, messenger, registry, form and a run wrapper. I will have the form create it next to the dialog commands, from context_ and the form, and bind it against *actions_. That matches how TDialogCommands is wired, and it keeps the form from passing many separate pieces. It needs the include here, a forward declaration, a member pointer defaulting to nullptr, and a ProjectEditors() accessor in the header. The constructor and BindActions signature of TProjectEditorsActions probably need adjusting to match, and that needs a check.

The tests should reach the commands the way a user does. They look up the action by name, assert that it exists and is enabled, and trigger it. Each test should cover both outcomes: cancelling the dialog leaves the numbers, titles and the session's modified flag unchanged, and confirming it renumbers topics and their links, or merges the topics, and marks the session modified. After a renumber, the property bar's number should still follow the current topic.